Several test files each carry their own hand-rolled copy of the same "read a whole file into a string" helper, and some also repeat a "write a whole file" helper. The duplication should go: tests should share one helper so the behavior stays consistent and there is less code to maintain.

In this METAR/FTP fetch test, ReadFile opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The same few lines appear in the radar test's ReadWhole, the RTF reader test, both ini-file fixtures and the settings fixture, where a matching binary-truncate ofstream writer also sits. I'm moving these into a shared support/file_support.h with ReadWholeFile and WriteWholeFile in a testsupport namespace. Each local helper stays as a thin forwarder, so call sites don't change. Here ReadFile takes an fs::path, so it passes path.string().

The RTF test also reports whether the file opened. The shared reader doesn't give that, so the test checks by opening a temporary ifstream first and then reading. The shared reader must keep binary mode and return an empty string for a missing file, as the old code did. Once it exists, the existing tests are what prove that.